When a group is renamed, its roster file is supposed to be renamed with it. If that roster rename fails, the group should return to its old name, group.txt should be saved back the way it was, and the operator should get the usual save-failure message. Today the roster is moved with a call that may copy the file when a plain rename fails. A copy turns a link into an ordinary file and loses the file's permissions and owner. The roster must keep its old name, or move as it is, and never be copied.

In CGROUPDlg::RenameGroup, group.txt is saved with the new name first. Then, if no other entry still names the old group and its roster exists, the code calls QFile::rename to move the roster. If that fails, it puts the old name back in the row, saves the groups again and shows RosterFormat::saveFailedMessage. The trouble is QFile::rename itself. As far as I know, when the native rename fails it tries a copy and then removes the source. A failed rename can therefore still leave a copied roster under the new name: a plain file where a link was, with different permissions. The code would then report a failure for a move that partly happened.

I want a move that only renames. It should never copy, never replace an existing target, and leave the source under its old name on failure. SafeWrite already has replaceFile, but that one is meant to replace, so I'll add a sibling, moveFile. On Windows I call MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING. Elsewhere I use renameat2 with RENAME_NOREPLACE. If the file system gives back EINVAL or ENOSYS, I check whether the target exists and, only if it does not, fall back to rename. That fallback leaves a small window between the check and the rename, which I accept. Once the name has changed, I sync the folder as far as it can be synced. A failed sync must not make the move look failed, because the name really has changed. RenameGroup just swaps in the new call.

The test selects row 1, 其他代发, and renames it to 奖金. The injected rename fault is filtered to 奖金.txt, so the group.txt save still succeeds. The test expects the message 文件保存失败：奖金.txt and group.txt back to kDefault. It also expects the row to show 其他代发 again and 其他代发.txt to still hold "roster". Finally, the folder should contain only those two files, with no stray copy.